Exports only cover the databases the program decodes. A backup often also holds databases it cannot interpret, and users who want a complete dump lose them. JSON exports should be able to include those undecoded databases as raw fields, when a user asks for every database. The other formats should keep leaving them out, since they cannot represent them.

Right now the export engine picks its parts by calling FormatTakes(request_.format, dbAt(database)). The constructor also resolves the scope database with dbAt. Both assume every database node carries a KnownDb. Once a backup is opened with every database, some nodes will not be decoded, and their db value means nothing. So I need a FormatTakes overload that takes the DatabaseNode. For a decoded node it defers to the KnownDb version. Otherwise it returns true only for Json. I could put a decoded() check at each call site instead, but the overload keeps the rule in one place. The CLI and the export panel can then call it the same way. In the constructor, head_.scopeDatabase is filled only when the scoped node is decoded, so dbAt is never asked about an unknown database.

The command line also needs an all-databases switch that is rejected for non-JSON formats. Label helpers and the split writer need DatabaseNode-aware paths, and the split writer should write the original name of any undecoded database. A fuzz-style check should pin down several things. A walk over every database should give the same counts as the decoded walk. Every raw field should stay inside its record. The JSON export of everything should be valid UTF-8.